Writing the extracted MIDI music file into the program folder currently waits for the disk like any durable save, even though the file is only cache and is regenerated whenever it is missing. It should still be written whole, so no short file is ever left behind, but without the disk syncs. A test should confirm this.

Today writeMidiResource hands the bytes to writeFileAtomically with only the path and the data. That gives the safe write path, so a failed or killed write never leaves a short "Ruvazoz.mid" that the next start would accept. It probably also syncs the file and its folder, and that is pointless for music that gets rebuilt whenever it is absent. I will pass ExistingFile::Replace and Durability::Cache explicitly. That keeps the atomic replace and drops the waiting. Writing with a plain QFile would be simpler, but it would bring back the risk of a truncated file. I will also extend the comment so it says why nothing waits for the disk.

In TestResources::writeMidiResourceWritesResource18, an old 20000-byte file is already in place. Before the call I will start counting syncs with the helpers in tests/support/file_calls.h. After it I will assert zero file syncs and zero folder syncs. The existing checks on the written bytes still show that the file is replaced whole.